The converter misbehaves when its files are not what it assumes. Two runs appending to the same new packet at once can overwrite each other's messages. An old packet file that is a FIFO hangs the run, and a device such as /dev/zero feeds it endless bytes. If a name for an old file, or the new body, is a link to a new file, the packet is written over while it is read, or one file gets both records and bodies. A run that finishes also leaves its messages in the system cache rather than on disk. It should refuse or wait safely in each case.

Today `run_converter` opens the new pointer file (.PLP) and the new body file (.PLD) read-write, creating either one that is missing. It reads each size and seeks to the append point, rounding the pointer file down to a whole `POLDPTRRCD_SIZE` record. It then opens the old .PTO and .DTO with `Access::kRead`. The only thing refused is a directory. Nothing coordinates two runs on the same new packet, and nothing compares files by identity. The closes at the end are not preceded by any flush.

The overlap comes from the sizes. Two runs can read the same sizes and append at the same offsets, so one run's messages overwrite the other's. I want one run at a time per new packet. The pointer file serves as that packet's lock. It is taken in `open_new` after the open and its identity check and before `file_size`, so the append point is read under the lock, and it is held until the file closes. The body file is opened only once the lock is held. A second lock on the body would add nothing. I poll with a non-waiting `try_lock_exclusive` every 5 ms instead of making a blocking lock call. That lets each retry ask `progress.waiting()` first, so the user's interrupt can end the wait, which a blocking lock would not allow portably. On Windows a byte-range lock stops other handles from reading the range. The platform side therefore locks one byte far past any reachable end, so readers are never blocked.

Links cannot be caught by comparing names, because different paths can lead to one file. I compare volume and index instead. Each new file's `FileId` is recorded as it is opened. The body is refused if it matches the pointer. Each old file is refused if it matches either new file, but old files are not added to the record. The refusal is reported as access denied at the location of that open. For the new files I also report the create location when the file was created, not always the open location. The check happens before anything is written: both old files are open and checked before the first record is converted.

For the old pair I replace `kRead` with a read mode that accepts only a regular file. On POSIX the open uses O_NONBLOCK, so a FIFO with no writer does not block, and the flag is cleared once the file proves regular. ENXIO, from a socket or a device with nothing behind it, maps to not-regular. On Windows the check is `GetFileType`. The new pair stays `kReadWrite`, which accepts any file, so /dev/null keeps working as a target. The block reader's `open_reader` should switch to the regular-only mode as well. Any remaining users of `kRead` probably need a look.

At the end of the conversion I flush the body and then the pointer file, so records never refer to bodies that are not yet on disk. Both flushes happen before any close. `flush_file` treats files that cannot be synchronized by their nature, such as devices, as no failure. New `Location` values are needed for the lock, for the two flushes, and `kNone` for the body, which takes no lock. `Fault::kNotRegular` and a `waiting()` hook on `Progress` are needed too.

Tests should cover several cases. A second run against a locked packet should wait, then append after the first without overlap. An interrupt during that wait should end the run. A FIFO or /dev/zero as .PTO should be refused promptly. A .PTO hard-linked to the new .PLP, and a .PLD linked to the .PLP, should fail with access denied and leave both files unchanged. A run into /dev/null should still succeed through the flush.